The copy-texture render-target test draws its source picture into the colour buffer, but whatever GL state earlier tests left behind (bound textures, programs, blending, scissor, raster position) can distort what lands on screen. The test should get an exact picture on screen and confirm it, so failures point at the copy, not the setup.

Right now the test sets the raster position with glRasterPos2f(-1, -1) and calls glDrawPixels directly. The raster position goes through the current transform and raster state. The fragments pass through whatever texturing, fragment program, GLSL program, blending or scissor test is still enabled. Pixel zoom and unpack settings also apply. If any earlier test leaves one of these on, the screen picture silently differs from the texels I built, and the copy assertions that follow fail or pass for the wrong reason. Texture-registry leftovers between tests are a related problem. The fixture now clears the registry in SetUp.

I'd rather not sprinkle state resets into this one test. I'm putting that work in a fixture helper, fillScreen. It saves the enable bits and disables 1D/2D texturing on every unit, blending, fragment programs, scissor and the GLSL program. It resets zoom and unpack alignment/row length, uses glWindowPos2i so the transform can't move the picture, then draws and restores the saved state. The test then reads the screen back and asserts one known texel: the green at (5, 7) should be 4·7 = 28. That proves the fill is exact before the copy cases run.